Once a collection check starts hashing files, it cannot be stopped. Saying Yes to the status window's close question does nothing until every file is done, which on a large collection can take a long time. Stopping should end the check promptly and keep the rows already done. It should show that the list is incomplete rather than a summary or missing games that would speak of files never looked at.

Right now HashPaths runs onResult for each path in order and only returns when every path has been delivered. This holds for both the single-worker loop and the multi-worker loop that hands results out in order. It has no way to be told to give up early, so CheckCollection cannot stop partway. I'll give HashPaths a stop callback, defaulting to nullptr so other callers don't change. It is asked after each delivered result, and when it returns true we return right away. In the worker path the threads finish the files they already hold and take no more, and those results are dropped. That is simpler than interrupting a file in the middle of hashing. I still need to check how the workers are joined once the loop returns early.

Asking after each result, not before, means at least one file is always reported. The test relies on that: at least one row and fewer than 200. In CheckCollection, done has to count files that are already handled, so that done < files.size() together with stop() tells a stopped check from a finished one. A stopped check skips Missing. The UI then shows the stopped text and disables saving. The test should also show that the next check runs through to the end.